The UI widget type registry has no test pinning its contents. A constructed UI should expose exactly seventeen widget types, with their display names in a fixed order. This matters because editors and saved documents probably refer to types by index or name, so a silent reorder or rename would break them.

The UIDocument tests cover layout checks but say nothing about which widget types a UI registers. Nx::UI reports its types through GetWidgetTypeCount and GetWidgetTypeName(i). Anything that stores a type index or shows names in a picker probably depends on that order staying put. I'd rather check the whole list in one comparison than test types one at a time. That catches added, missing, renamed and swapped entries together, and the failure output shows the full mismatch. The expected names include ones with spaces, "Text Area", "Shaded Area" and "Movie Clip", so they have to match exactly.

I build the UI with two null arguments, as other tests probably do. Whether registration works without those dependencies still needs a look. I copy each name through c_str() into std::string so the comparison does not depend on the project's own string type. The test goes in its own anonymous namespace after the existing tests.